When a volume fails or is left out of a TRIM run, the cause is added at the end of a sentence without a full stop. Examples are "…nothing came back within 5 s" in the end message, on a failed volume's line, and in the page's status line. Other lines on the same page do end with a full stop, such as the skipped volume's "…(512 MiB always stay free)." and the before-start note. Every line that ends with a cause should end with exactly one full stop. A cause that already has its own full stop should not get a second one.

Today a failed volume's line in reportLines uses "PanelOptimize.VolumeFailedCause" when the step knew a cause, and the raw r.cause goes into the "Cause" variable. In PanelOptimize::pollJob the status line does the same. It sets "Cause" to leftOut, or to the text from TRIM::skippedCause when every volume was skipped, and then translates "PanelOptimize.StatusFailedCause". None of these places adds any punctuation, so the sentence stops on the last word of the cause. The note lines shown before Start already end with a full stop, and the page tests expect "…within 5 s." there. So on one page the same cause appears with a full stop in one place and without it in another.

I could put a trailing period into the translation strings themselves. The trouble is that causes come from many places: OS error text, a gone volume, a stopped daemon. Some of them may already end with "." or another end mark. Putting the period in the template would produce ".." for those. I will instead add a small helper in the TRIM namespace, sentenceEnd. It returns the phrase unchanged if it is empty or already ends with '.', '!' or '?', and otherwise appends one '.'. Checking for an empty phrase keeps the cause-less case free of a lone period, although those lines use "PanelOptimize.VolumeFailed" without a cause anyway.

I apply it wherever a cause closes a line. That means the failed branch of reportLines (only when r.file is empty, since the work-file branches carry no cause) and both "Cause" assignments in pollJob. The note lines are different. Their template appears to supply its own full stop, because the tests expect exactly one period there. In noteLines, under the NoteCause key, I set "Cause" to the raw r.cause explicitly so the note keeps its present shape. I should check the English text of "PanelOptimize.NoteCause" to be sure it really ends with the period. In pollJob I switch to variables["Cause"] = …. That assumes TextVariables supports operator[], which reportLines already uses through v["Cause"].

A multi-volume skippedCause joins several "<name>: <cause>" parts. Only the end of the whole string gets the full stop, which matches "once, at the line's end". Punctuation inside the string, such as "…: nothing came back…", is left alone because only the last character is examined. A cause ending in ")" or a quote would still get a period, and that is probably fine.

The page tests in this file need updating. skippedFor and AVolumeFailedWithACauseSaysItOnItsLine now build their expected "Cause" through TRIM::sentenceEnd, so they cannot drift from the production rule. The timed-out cases (the slowLine strings, the status "Cause" for SLOW, and the machine test's status) need a literal trailing "." so that the visible text is pinned. So does the stopped-daemon status, name + ": " + stale + ".". The TrimMachine end-message expectation gains the period as well.

In the report unit test I want two checks. First, that translated failed-volume lines end with their cause followed by exactly one ".". Second, that a cause already ending in "the drive stopped." comes out as ": the drive stopped." and not with a doubled stop. That second check guards the idempotent case, which is the whole reason for using a helper instead of changing the template.